Error messages that embed a number use fixed Fortran-style field widths. When a number is too wide for its field, the message prints asterisks instead of the value. For example, a reflection number past 999999 in the reflection reader shows as asterisks. Messages should show every number in full, so users can find the offending reflection, layer or index. Numbers that fit should still be laid out exactly as before.

In this file, `reflectionnumber` and both error paths in `readrefl` build their text with `fortranformat("(a,i6)", ...)`. That routine keeps Fortran's overflow rule and fills a too-narrow field with asterisks. For data output that rule is what we want, because the column layout matters. In a diagnostic it hides the very number the user needs, such as `q.totalf + 1` or `i + 1` on a huge file. I don't want to change `fortranformat` itself, because data writers and their tests depend on the asterisks. I also don't want to widen each format string, since that would shift the spacing of every message that already fits. A sibling formatter, `messageformat`, takes the same format strings and renders identically when the value fits. When it overflows, it writes the number at its natural width.

All message call sites move over together: this reader, the histogram, codeword, CCP4, XPLOR, symmetry and keyword error paths, and `checkindexbound`. Tests should check two things. First, every hand-worked `fortranformat` case without asterisks gives the same text through `messageformat`. Second, overflow cases come out in full, including negatives, `i5.3` minimum digits and wide `f` fields. The index-bound test also needs a case whose value of 1000 exceeds `i3`.